The game description report currently hands its open file back to the caller, who has to close it and check the close for write errors. It also fills in the win lines as a side effect while printing them. This spreads the load of a game across the main window, the benchmark and the tests, and each repeats the steps in its own order. The report should simply write and finish its file, reporting any failure itself. It should describe the win lines that are already set. That way every caller loads a game the same way and nothing leaks a file handle.

Right now WriteGameDescription builds the whole text in a string, opens the report, writes it and flushes it, then returns the FILE* still open. The main window holds it in a unique_ptr with a custom closer, runs the first reel stop, and only then calls fclose. It throws if that close fails. The function also calls SetWinLineCell for every line and reel inside the win-line table loop. So the report is the place where WinLineRow and WinLineShape first get their values, which is an odd thing for a report to do. Win lines are now set in one go by SetWinLines, which also derives the line masks, and loading is being gathered into a single load routine. So the report should only read WinLineRow.

I'll make the function return void and close the file itself. I'll record whether fwrite wrote every byte and capture errno right after the write. Then I'll fclose and throw if either the write or the close failed. If the write was short, the message should use the errno saved after the write. If only the close failed, it should use the errno set by fclose. The explicit fflush goes away, because fclose already flushes and reports that failure. The file is closed on every path, so there is no leak when the write fails.

While I'm here, DateText can use strftime with "%d.%m.%Y  %H:%M:%S" instead of the hand-rolled TwoDigits helper. The output stays the same, as long as I keep the two spaces and the zero-padding. The 64-byte buffer is plenty for that format. The file calls need <cstdio> included here, since the header stops pulling it in. The win_lines.h include is no longer needed.

Callers have to change with this. The main window drops its FileCloser and the deferred close, and the benchmark and test helpers drop their copies of the load. All of them should go through the shared loader, which has to call SetWinLines before the report is written. Otherwise the report prints rows that were never set. A test should load the default game in a scratch folder and check three things: the report exists, its win-line table matches the fixed list, and the date line matches a given tm. It would also be good to check that an unwritable location gives the file-naming runtime_error.